The nutrient spreadsheet screen ("Planilha Inquérito por Nutriente") reaches into the global survey screen to get its period and branch. It dereferences `frmInquerito` without checking it, so opening it with no survey screen open fails. The screen should work from a survey context given to it by whoever opens it. The existing exported no-argument creator must keep working for callers outside the survey.

Right now `TfrmPlaInqNutr::FormCreate` reads `frmInquerito->surveyContext()` to fill `depIni` and `depFim`. `btnServicoClick` does the same to set `P_CDFILIAL` on `qryServico`. Neither one checks for null. So the screen silently depends on one global survey screen existing and staying open. The report, calculation and copy screens have the same pattern, and I'm moving them all to take the context at construction. This screen should match them.

I'll add a `survey::SurveyContext` constructor parameter, stored as a const member `context_`. FormCreate and the service lookup will read from that. `CriaInquNutr` gets a context overload that passes it through. The exported `CriaInquNutr()` stays and falls back to `frmInquerito->surveyContext()` when the survey screen exists. Otherwise it uses a default-constructed context, which is the same fallback the copy screen's creator uses.

Copying the context, rather than keeping a pointer to the survey screen, means the values stay fixed for the screen's whole life even if the survey screen closes. The creator file needs `Cli_Zep12600.h` for `frmInquerito`. The body file no longer does, and the header pulls in `SurveyContext.h`. Callers inside the survey should probably switch to the context overload, which I still need to check.

A test should cover three things: constructing with a given context sets the date pickers to its `periodStart` and `periodEnd`; the service query gets the context's branch; and the no-argument creator with no survey screen open doesn't crash.